The command-line upload generates a project's pages and sends them over FTP, but it has no way to take the public address of the site. Anything that depends on knowing that address, such as site-level files the generator can produce beyond the pages themselves, cannot be produced or published from a headless run. Users scripting deployments want to pass the site's URL on the command line with `--site-url URL`. They also want every file the site needs uploaded together with the pages. The usage text should document the option.

Right now `uploadCommand` parses the project path, host, port, user and directory. It loads a `HeadlessProject`, calls `generate()`, connects `TVexFTP`, and uploads whatever `PlanUploads` builds from `project.project().pages`. It does this under the normalised remote directory and prints each remote name as it goes. The plan holds only pages. Even if the project knew its site address and could produce extra site-wide files, the command-line path would neither set that address nor send those files.

I'll add an optional `siteAddress` to `UploadArguments`, stored as a `QString` rather than a byte array because it is a URL and not a raw FTP path. `parse` picks it up only when a value follows the flag, the same as the other options. When it is present, I record it on the project before `generate()` runs, so generation can use it. Recording after generation would be too late. Leaving the flag out keeps whatever address the project already holds instead of clearing it, which is why it is optional and not an empty string. After planning the pages, I append `project.siteFiles()` to the same plan under the same directory, so a single `UploadPlan` call and a single connection cover everything. The progress output then lists the extra files too. `recordSiteAddress`, `siteFiles` and `AppendSiteFiles` need to exist or be checked elsewhere. It is probably worth confirming that `siteFiles` is empty when no address is known.

Tests should check several things. `--site-url` with a value parses, and as a final argument with no value it yields the usage error. The usage string lists it. A run with the flag uploads the site files after the pages, into the chosen directory. A run without it still behaves the same way for the pages.